The test probe can already report a client window and the bar widths, but tests cannot ask which window Windows holds in the foreground or which control has the keyboard focus. That matters for checking that a dialog actually comes to the front and puts focus where it should. Add a `probe foreground` command that prints the foreground window's title and the focused window's class.

Today the probe's `main` calls `SetProcessDPIAware` and then dispatches on its arguments. "client TITLE" goes to `client`, "bars" goes to `bars`, and no arguments goes to `started`, which writes "started.txt". Anything else prints the usage line and returns 2. Nothing reports foreground or focus state, so a test cannot tell whether a window really took activation. I'll add a `foreground` routine and a matching `argc == 2` branch.

`GetForegroundWindow` gives the top-level window, and I read its title with `GetWindowTextA`. The focused control usually lives in another process, so `GetFocus` would not see it. `GetGUIThreadInfo` with thread 0 returns the foreground thread's `hwndFocus`, and I take its class with `GetClassNameA`. The output is "TITLE|CLASS" on one line.

There are edge cases. The foreground window can be null, for example during a switch, and `hwndFocus` can be null or the call can fail. In those cases the buffers stay zero-initialised and print as empty. Long titles are cut to the 128-byte buffer and long class names to the 64-byte one.

The header comment needs the new command. The usage string still lists only "client TITLE | bars" and probably should be widened too. A test should open a known dialog, run `probe foreground`, and check both the title and the expected focus class.